The benchmark programs each carry their own copy of the same setup: filling a large buffer with seeded random bytes, and, in the daemon benchmarks, the environment, application, silenced log and private bus startup. These copies drift apart in wording and detail. Each benchmark should draw on one common setup so that all of them measure under the same conditions.

This recognizer benchmark builds its random corpus with a local randomCorpus(). That function makes an uninitialized QByteArray of corpusSize, seeds QRandomGenerator with 1 and fills corpusSize / 4 quint32 words. One of the daemon benchmarks has nearly the same helper, seeded with 6. They also repeat the QT_NO_GLIB, QCoreApplication, message-handler and PrivateBus boilerplate, and the comments explaining it are worded differently in each place. I'll move all of this into a shared benchsetup.h. There, randomBytes(size, seed) produces the buffer and a DaemonBenchmark object with ready() covers the daemon startup. This file only needs randomBytes.

The seed has to stay with the caller. This file keeps 1 and the file-transfer benchmark keeps 6, so the corpora stay reproducible. randomBytes probably fills size / 4 words the way the old code did. Both sizes in use are multiples of four, so no bytes are left unfilled. Once the helper is gone, the QRandomGenerator include can go too. A quick check should confirm that the "random" corpus still has the same length as before and that the ratio output is unchanged.